When the same page of a multi-page invoice is captured twice, the merge step counts both copies. The invoice then looks complete before its last page has arrived. Separately, the merge deletes its input files as soon as the merged PDF is saved, so a caller that still needs them cannot wait and remove them itself. Repeated page numbers should count only once toward completeness. Callers should be able to take over deleting the inputs.

Today SplitPdfPages inserts each page, saves the merged PDF, and removes the partner and the new page, unless one of them is the merged file itself. It then sets pdfHasText once pages.size() reaches the expected count from mergeList[3]. Because of that, a duplicate capture of page 1 plus page 2 gives three placed pages. With a count of 3, the invoice is marked whole while page 3 is still missing. I will count distinct page numbers from record.mergePage instead, which is "n/total" markers joined by '&'. Numbers are compared by value, so "1" and "01" are the same page. Markers that are not numeric, such as "?", each count as separate unknown pages, because I cannot tell them apart. When mergePage is empty, I fall back to pages.size().

For deletion, I will add an optional out-list. When the caller passes one, the inputs are recorded there rather than removed, probably so they survive until the row is safely stored. Existing callers keep today's behaviour. The page merger hook in the scan view needs the extra parameter too. A test should show that page widths are 1,2,1 with pdfHasText still false, that both inputs remain and are listed as consumed, and that a third page flips pdfHasText. It should also show that "?&1/2&01/2&?" counts as 3.